Today ByteQueue::write refuses a piece the moment it doesn't fit in the free space. A fast producer, such as a sender feeding a socket, therefore gets spurious failures whenever the reader falls behind, even though the piece would fit once some bytes are read. Writing should wait for room so the reader's pace holds the writer back. A piece larger than the whole capacity should still be refused, and a waiting writer must not hang forever when the queue is closed or discarded.

Right now write() returns false whenever the piece plus what is queued would exceed m_capacity. The existing test checks exactly that: after a six-byte write into an eight-byte queue, a second six-byte write fails. That gives callers no backpressure. They have to treat a transient full queue as an error. I want write() to block on a new condition variable, m_writable, until the piece fits, until the queue is closed, or until a discard frees the space. A piece bigger than the whole capacity can never fit, so it must still be refused at once rather than wait forever. Close must return false to a waiting writer. Discard must wake writers so they re-check and succeed. The read side also has to notify m_writable after it removes bytes, or a writer will never learn that room has opened up.

That blocking affects SocketChannel. If a connection is lost while a sender is parked in write(), nothing drains the queue any more, so connectionLost should call m_sendQueue.discard() to release it. What the sender queues then is probably dropped when the next connection starts. The tests should pin down three things. An oversized piece is refused immediately. A writer blocked behind a full queue completes after a read, and its piece arrives whole. A blocked writer is released by discard with true and by close with false.